The data-file windows still carry opaque form-style class names, frmPBar for the loader and frmGrid for the data table, and their widgets use names like CboProbeID, CmdContinue and MSFlexGrid. Readers and tests can't tell what each window is for. Give them descriptive names that match the window roles they are registered under.

Right now registerDataFileWindows includes the frmPBar and frmGrid headers and registers WindowNames::Loader and WindowNames::DataTable with factories that construct those classes from the AppContext. The names say nothing about purpose. This is part of a wider renaming: the tests also move frmSelection, FrmChart, FrmHelp, frmAbout and others to role-based names. So this file only needs its includes and the two constructed types switched to LoaderWindow and DataTableWindow. The registration keys stay as they are, and so do the lambdas capturing context.

I'm renaming the classes and their headers outright rather than adding aliases. Aliases would leave two names for each window. Member widgets get clearer names too: probeList, continueButton, table, chartButton. Every test helper that casts, finds or pokes those members has to follow. One catch is that a test fixture named ChartWindow now clashes with the renamed class, so that fixture becomes ChartWindowTest. The existing window tests, which open the loader, pick a probe, continue and reach the table, should keep passing. They pin down that the factories still build the right types.